When a form is closed, its controls are supposed to cancel their registrations. Currently they do not, because by the time they disconnect the window has already hidden them, and a hidden control cancels nothing. Registrations therefore outlive the closed form. Closing must reliably cancel every control's registration, however the form is closed.

Today TTarnFormBase::done calls QDialog::done(result) first. After that it checks closing_, sets it, and calls binding_.Close(). QDialog::done hides the window, which hides every control. So when binding_.Close() makes the controls disconnect, they are already hidden, and a hidden control cancels no registration. The fix is to call Close while the controls are still shown, before QDialog::done runs. I could move the guard and the Close call above QDialog::done and return early on a repeat call, but I still want QDialog::done to run each time. So I record whether this is the first pass, set closing_ straight away, close the binding only on the first pass, then call QDialog::done. After that I return on a repeat pass, so only the first pass releases the object's editor. Setting closing_ before Close also covers the case where Close makes done run again.

A test should open a form with registered controls, close it through each path (OK, Cancel, and calling done directly), and check that every registration is cancelled. It should also check that calling done twice releases the editor only once. Whether any control's disconnect logic depends on the dialog result already being set still needs a look.